Looking up a known tag item by name is supposed to ignore case, blanks, underscores and hyphens, but today that only holds for an item's name, Vorbis and APE spellings. Aliases are compared verbatim against the normalized input, so an alias written with capitals or separators never matches anything. Each lookup also builds a fresh normalized copy of every candidate spelling for every table entry. Alias matching should follow the same loose rules as the other spellings, and lookups should stay cheap because they happen often.

Right now `FindKnownItem` runs `Folded` on the input once, returning null if the result is empty. It then hands that folded string to `Spells` for each entry in `kItems`. `Spells` calls `Folded` again on `item.Name`, `item.Vorbis` and `item.APE`, building three new strings per item on every lookup. For the `|`-separated aliases it compares the folded input straight against the raw alias text. So an alias only matches if it is already stored lowercase with no blanks, `_` or `-`, which is easy to get wrong in the table. The inconsistency and the allocations share one cause: normalization is done by building folded copies, and the alias path forgot to build one.

I don't want to just add another `Folded` call on each alias. That would fix matching but add more allocations. Instead I'll write one comparison, `SameFolded`, that walks both string_views together. It skips blanks, `_` and `-` on each side, lowercases ASCII letters as it compares, and only says equal when both sides run out together. With that in place, `Spells` can take the input as a `string_view` and use the same check for the name, Vorbis, APE and each alias. All four spellings then follow one rule and nothing gets allocated. Only the ASCII range `A`–`Z` is lowercased, same as before, and separators can appear anywhere, including leading, trailing or repeated.

The early empty check in `FindKnownItem` goes away along with the folded string. So I need to check whether an empty or all-separator name still finds nothing, because two empty strings compare equal under `SameFolded`. That depends on whether any table entry has an empty spelling. Tests should cover: an alias with mixed case and separators; input with leading, trailing and doubled separators; names that differ only in length, like a prefix; and the empty-input case.